On Wayland the always-on-top command and its pin buttons look usable but do nothing, and the program never says why. On dark themes, the grey of finished lists and done tasks is hard to read. The command should show as unavailable with a reason, and the grey should stay readable.

Today TriggerAlwaysOnTop applies the stored AlwaysOnTop to the pin buttons, the menu check and the window through SetTopMost. Nothing asks whether the window manager honours it, so on Wayland the click is silently ignored. I am declaring SetAlwaysOnTopOffered(bool) on the main window, and startup calls it with DesktopOffersAlwaysOnTop(). It disables mnuAlwaysOnTop and toolbar buttons 4 and 5 and sets a tooltip and status tip from Str::AlwaysOnTopUnavailable. Since the action's tooltip only appears if its parent menu shows tooltips, I turn that on only when the command is unavailable. I leave the stored choice alone so it applies again in a session whose window manager supports it. This matches the hotkey side, where the settings window shows lblNoGlobalKeys but keeps the checkbox enabled.

For the grey, I am declaring a free function ReadableGrey(palette, background). It keeps the desktop's own grey on a light background and lightens it on a dark one. SetTaskViewBackground probably sets text and grey together for the task view. Its callers and the definition still need checking. Tests should cover the disabled state, the tooltip text, and that the stored setting is unchanged.